On the keyboard and pad pages, the lighting panel is drawn at the key area, which starts at (30, 40). The left column's painted panel only begins lower down, so the lighting panel runs over the column's top edge and looks detached from it. The left column should visibly hold the mode buttons at its top, with the key panel and lighting panels sitting on its fill, clear of its frame. The bottom edge should stay where it is.

MainBack paints the left column as a single look::Panel from y 46 to 682 (46 + 636). The mouse glyph sits at (30, 10), up in the title strip above the line at y 39. The key area, though, starts at y 40, so anything drawn there lies across the panel's top frame. That includes the keyboard and pad lighting panels. The glyph also floats above the column instead of belonging to the mode buttons. Moving the key area down would disturb the whole [OPT] layout. It is simpler to raise the panel: start it at y 12 with height 670, which keeps the bottom at 682 and leaves the dividers at y 408 and 499 untouched. The glyph then moves inside the panel at (34, 16), where it marks the top of the column beside the mode buttons. I will also update the header comment so it mentions the lighting panels and the mode buttons.

A test should pin this down. Starting from a point at the centre of rcKeyArea, it should flood along the row and column of the skin's fill colour. It should then check that the key area lies strictly inside that fill, so that it touches neither the side frame nor the top edge. It should also check that the keyboard picture (rcKB) and the pad picture sit between the left and right columns' frames, at y 40 or below. The keyboard rectangle probably needs moving to satisfy that, along with its expected value in the demo config test.